The library can only approximately invert a matrix; it has no way to get approximate eigenvalues and eigenvectors. Verified eigenvalue enclosures need a floating-point starting point of that kind, one that runs on the calling thread and fails cleanly. Without it, spectral enclosures cannot be built.

Today this header declares only approximate_inverse, which uses LAPACK on the calling thread and reports failure as false. I want a companion that returns approximate eigenpairs of a row-major n x n matrix, to seed verified spectral enclosures. The new Status bits (NotFinite, ComplexEigenvalues, Defective) suggest the verifier will reject complex or ill-separated spectra downstream. So this routine only has to report what dgeev gives: real and imaginary parts, and the eigenvector columns with a complex pair split into real and imaginary parts. I also note that `a` is overwritten.

In the implementation I keep the row-major layout and ask dgeev for left eigenvectors of the transpose, which are the right eigenvectors of A. That avoids copying to column-major. Then I transpose the result into `vectors`. The edge cases are n == 0 (return true), n above kLargestOrder (false), and a nonzero info from either the workspace query or the real call (false). Registration and status reporting change alongside. Tests should check that A times v matches lambda times v for a real symmetric matrix, check the layout of a complex pair, and check the n == 0 and oversize cases.